The test bot records the length of each pause but not where that pause fell among the lines the bot sent. Tests therefore cannot check that a pause comes between particular lines. Making a user record also means spelling out the usual nick@host address every time. Tests need both: to place pauses among sent lines, and a shorter way to make the ordinary user.

Right now TestBot::Pause only appends the milliseconds to pauses. A test can assert how long each pause was, but it cannot tell whether the pause came before or after a given line in sent. I plan to record sent.size() in a parallel vector each time Pause runs, so a test can say, for example, that the first pause happened after two lines had gone out. A parallel vector keeps the existing pauses assertions working unchanged. Merging pauses into sent as marker strings would break every test that compares sent. One edge case is a pause before anything is sent, which records zero. Any code that clears sent, such as TakeSent, probably should not reset the recorded counts. That needs a look, because the counts could then refer to lines already taken. A test should pin down where pauses fall between flood-paced lines.

Callers such as ChannelBotTest::Says build the address as nick + "@host". A one-argument User overload that forwards to the two-argument form removes that repetition and keeps the two consistent.